Drawings are matched by name with case ignored, so "A.dgn" and "a.dgn" are treated as one file, while one file written three ways in a comparison list ("a.dgn", "./a.dgn", a full path) counts as several. Each drawing should be identified as the actual file, whatever name it is given.

Right now process_nextFile decides whether the file changed with samePathIgnoringCase(run.currentFile, run.lastFile), and finishRun uses the same test to decide whether to reopen run.startFile. On a case-sensitive filesystem that merges two distinct drawings that differ only in case. It also fails to match one drawing reached through a relative path, an absolute path or a link. The backup step has a related problem: it looks the active name up in run.backedUp by exact string, so a file under a new spelling gets backed up a second time.

I want one shared test, sameFile from host/file_identity.h, that compares the files themselves instead of their name strings. I will use it at both sites here, and in backupActiveFile I will scan backedUp with it in place of the count lookup. A test should cover two cases: A.dgn and a.dgn each get their own untouched backup and one deletion, and a single drawing named three ways is backed up exactly once.